Two copies of the game started on a LAN often fail to find each other. A failed join ends the program instead of hosting, and a waiting player gets no hint about what is wrong. Startup should recover on its own, and a long wait should say what to check.

Today AUTOSTART joins the first session it finds and does not check whether the join worked. If that session closed or filled since it answered, the join fails. With halting on error enabled, that failure ends the program. The host branch sleeps a fixed 3000 ms while the notice shows, and a challenger arriving then has to wait it out. After that the player just sits at "待機中" with no guidance. GreetNewChallenger also takes Players().Items(1) as the opponent. That is probably wrong once two waiting hosts merge and this side is the guest.

So I'm declaring JoinFirstSession, which turns off dpoHaltOnError around the join and reports DP_OK, so a failure falls through to hosting. OtherPlayerName picks whichever player is not the local one. WaitForOpponent starts a single-shot 30 s QTimer, WaitHint, held as a member and forward-declared here. It logs the firewall and network hint only if fewer than two players are present. GreetNewChallenger stops the timer, and EXITPLAY restarts it. A test should pin down three things: a failed join leads to hosting, the hint appears only after the timeout with one player present, and an arrival cancels it.